In a short window with the overlay controls shown, the two traces' overlay columns don't fit one above the other. Controls spill outside the window, over the "Overlays" header or over each other. Every overlay control of both traces should stay visible, inside the window, right of the plot, and clear of the others. This should hold with one pane or two, and with the power meter on.

Today LayoutOverlayControls stacks each trace's column, seven rows plus its "Options..." button. Rows stand 16 pixels apart, and in a short window they close up to the boxes' own 14 pixels while trace B's column moves down. Once the window is shorter than the captions plus both columns at minimum pitch, nothing is left to give, so controls run past the bottom or overlap. I'll keep the stacked layout wherever it fits. When it doesn't, I'll put the traces' columns side by side starting just below the header, dropping the "Set"/"On" captions. Each trace's rows wrap into as many columns as the height allows, clamped between 1 and seven rows.

Wrapping alone won't work, because RightMargin must grow to make room for the extra columns. It depends on the client height, so it has to check that m_hWnd exists first. The plot rect then shrinks to match. A test should sweep several short and tall sizes, with one pane and with two, and with the meter off and on. It should assert that every store box, show box and Options button is visible, inside the client area, at or below the top of pane A, at or right of the plot, and not intersecting any other control.